Saving a picture onto a symbolic link whose target does not exist yet goes wrong: the file it points at is not created. A shell redirection would create that file, resolving a relative link from the link's own folder, and keep the link intact. Saving should behave the same way.

Today AtomicFile::open sets replaced_ to nativePath(target) and calls ::stat on it. For a dangling link that stat fails, so exists is false and the file is treated as new. The link is probably then replaced by a regular file when the commit renames over replaced_, instead of the file being created where the link points. realpath cannot help here because it fails when the last component does not exist. So I plan to follow the link chain by hand, with lstat and readlink. A relative target is joined to the folder of the link that holds it, and an absolute target replaces the name. I stop at the first name that is not a link.

There are edge cases. If a link has st_size 0, I size the buffer at PATH_MAX. If readlink returns nothing, or more bytes than the buffer holds, I stop and use the name reached so far. After 40 hops I assume a loop and return the original path. This helper belongs in the native path code beside nativePath, and open uses it for replaced_. The test should create sub/dangling.bmp pointing at ../new.bmp and commit under both Temporary modes. It should then check that the link is still a link and that new.bmp, in the parent folder, holds the bytes that were written.